When a library exists but fails to load, the error report shows the loader's message, and that message begins with the file's path. The report already names the path, so it appears twice. Show the loader's reason without repeating the path.

Right now, when the file at `path` is found but cannot be loaded, I pass the raw `reason` straight into `LoadFailureReport`. The loader usually writes its message as the path, a colon and a space, then the actual words. Since the report already prints the path, the reader sees it twice. I only want to trim that leading part from the text that gets displayed. I can take a `string_view` into `reason` after `path.size() + 2` characters, but only when `reason.starts_with(path + ": ")`. Any other shape falls back to the whole reason. That means a message in a different format is left untouched, though with an empty `path` a reason that begins with ": " still loses those two characters.

I keep passing the full `reason` to `MissingDependency`, because it probably parses the dependency name out of the original text. `LoadFailureReport` needs a look to confirm it takes `std::string_view` for that argument. A test should cover a prefixed reason, where the path appears once and the words stay intact, and also an unprefixed reason, which should come through unchanged.